After a Stop, the next run's first frames rush past as if late, and then the frame at the new start holds for as long as they took. On a busy machine this is plainly visible. Each run should play at the recording's pace from its first frame.

In CGstFilterGraph::Start I unlock the end elements and set the pipeline's state. Then I set each end, sinks before sources, to the requested state. When that state is PLAYING, a sink goes to PLAYING as soon as it has prerolled. At that point it still has the previous run's base time. The pipeline's own transition to PLAYING, which hands down the new base time, runs on another thread and can arrive late. Until it does, the sink renders against the stale clock: frames count as late and rush through, and the frame at the new base time then stands as long as they took.

So I take the ends no further than PAUSED by clamping with std::min(state, GST_STATE_PAUSED). The pipeline then brings them to PLAYING after preroll, with this run's base time. I keep the rest as it is: FAILURE maps to E_FAIL, and ASYNC downgrades S_OK to S_FALSE. A test should hold the pipeline's state lock while Play runs after a Stop. It should check that at most two frames come out while the lock is held. Once released, a second of play should give roughly the recording's frame rate.